Two adventure tests about the closing film each build the same end-of-game state by hand: the lantern story done, all three milestones set (map completed, well seen, crystals placed), seven map pieces, thirty-one crystals, full lantern oil, and matches and lantern given up. The copies already differ slightly, and any change to what "standing at the great lantern" means has to be made twice. I want that state described once and shared by both tests, so they always start from the same point in the story and only differ where they really mean to.

Right now TheClosingFilmRunsItsHandlerPlayedOutOrSkipped defines a setup lambda inside its case loop. It calls lantern_in_hand, sets map_complete, well_seen and crystals_placed, sets map_pieces to 7, crystals_found to 31 and lantern_oil to 1.0, removes the matches and the lantern, and adds a burning_lantern. AGameLeftDuringTheClosingFilmComesBackToTheLitSquareAndTheCredits has a relit lambda that repeats almost all of this. It also sets lantern_relit and calls diary_show(21), but it never adds the burning lantern. That fits its comment that the lantern was relit and given up. The shared part is the story up to the square, so I'll lift it into a free helper next to lantern_in_hand. It is an ordinary function, so seeded_run can take it directly as the setup std::function, and the first test no longer needs its lambda.

The second test then builds on the helper. It calls it, sets lantern_relit, removes the burning_lantern the helper just added, and shows diary entry 21. I prefer this to a helper with parameters for "relit" or "keep the lantern". The relit state really is the square state plus the act of relighting and handing over the lantern, and writing it as deltas says so. The one thing to check is that adding and then removing burning_lantern leaves the inventory just as it was when the item was never added. If inventory_remove takes the count to zero but leaves an empty entry, or if the order of operations is recorded somewhere the save or the pilot can see, the second test's starting state would quietly change. The order of the boolean sets doesn't matter.

No test logic changes, so the expectations stay as they are. The check that matters is that both tests still pass unchanged. The first must still run the film handler when played out or skipped. The second must still come back to the lit square and the credits. If the second one fails, the likely cause is the add-then-remove of the lantern, and I'd look at inventory_remove first.